The settings and power commands pass the PHY's configuration around as positions in a page's option lists. Autonegotiation, speed, duplex, cable and interface are integer indices that only make sense next to the caption arrays, -1 stands for "could not be read", and power modes are plain numbers. Every caller has to know the list order and check for the sentinel, and the JSON output converts each field by hand. The read-back, the update and the power mode should use real values: on/off, megabits, duplex, cable wiring and the named power mode, with "unread" meaning no value at all. The displayed captions, the JSON fields and the command-line words should stay as they are.

Today `show_settings` turns each group's index into text with `caption` over arrays such as `kAutonegCaptions`. For the JSON side it compares indices against constants like `kAutonegOn` and `kSpeed100`, and it maps cable and interface through `option_word`. `SettingsChange` holds `std::optional<int>` indices. `parse_settings_args` fills them from `choice`, which returns a position in a word table. `power_mode_of` returns an index into `kPowerModeNames`, and `power_command` passes that int on. The -1 convention runs through all of it. For example, the link guard in `settings_set` has to test `options.autoneg < 0` and the same for speed and duplex.

The header now describes what the PHY runs as a struct of optionals: a bool for autonegotiation, megabits for speed, bools for full duplex and RMII, and a scoped enum for the cable pairs. An unread register stays empty. `set_power_mode` takes a `PowerMode`. This file has to follow. I will keep `choice` as it is, since it already validates the word and reports the error. Instead of rewriting it, I will pair each word table with a table of values and let a small `value_of` turn the index into a value. An empty or out-of-range index gives nothing. This keeps the user-facing words ("mdi", "mdix", "auto", "100", "10", "full", "half" and the power names) in one place. `kPowerModeNames` becomes a plain array that sits next to `kPowerModeValues`, so `power_mode_of` still accepts the underscore forms and now returns the enum.

For display I will add a `word_of` that maps an optional value through a function and leaves it empty when the value is empty. The captions move into small lambdas with the same text ("Auto negotiation"/"Forced", "100 Mbps"/"10 Mbps", and so on). The JSON cable word comes from `cable_word`, which searches the paired tables, so the JSON spelling cannot drift from the parser's. The autoneg, speed and duplex fields can go to `json_only` as the optionals themselves. I still need to check that `json_only` takes `std::optional<bool>` and `std::optional<int>` and writes null for empty.

There are a few edge cases. `s.autoneg == true` is false for an empty optional, so an unread BMCR still points speed and duplex at BMCR, as -1 did before. The speed caption shows "10 Mbps" for any value other than 100, which is fine because the reader only produces 100 or 10. The `apply` lambda becomes generic so it works on each member's own type. The link guard now tests for missing values. The cable and interface groups cannot reach `update_settings` with an empty value after a failed read. The header says an unchosen cable counts as MDI and an unchosen interface as RMII, which probably matches the old first-member and last-member rule.

Other places need the same treatment. The settings header, the power-mode API, the report runner's settings section and power note, and the bench tests all move to the new types. `kPowerModeCount` and the old caption arrays probably have no users left, but I should check.

Tests should pin down several things. Each `--speed`, `--duplex`, `--cable` and `--power` word must map to the right value, including "active_sleep". `--auto` with `--forced` and `--mii` with `--rmii` must still be refused. The settings output must keep its captions and JSON words. A failed read must give null JSON fields and still block a link-group write. A forced read-back must show forced, 10, half, MDIX and RMII.